User-facing error messages are written inline as Chinese string literals in several places. Examples are the "open a test document first" prompt in the view, the damaged word-book warning, the import dialog's "choose a file first" prompt, and the unreadable-file message. The same text is duplicated, and it cannot be checked or reused in one place. These messages should come from a single shared definition, with the wording the user sees unchanged.

In CCorvelleView, OnTestStart and OnFileSave each build the same "please open the test document first" text with QStringLiteral. LookupCustomCode builds its own "file is damaged" text the same way when a word's length is negative or exceeds lengthLimit. The import dialog and the text-reading helper's unreadable() do the same kind of thing. Because each copy lives at its call site, the two identical prompts can drift apart. A test also cannot compare against the real text without repeating it.

I'll move these strings into shared named constants, kNoArticleMessage and kWordBookDamagedMessage, which come in through segmentation/core/segmentarticle.h. Each call site wraps its constant with QString::fromUtf8. unreadable() will call a fileReadFailure helper that takes the file name and the error string, instead of formatting its own arg() string. I'm keeping plain byte constants rather than a translation layer because it is the smaller step. The constants must be UTF-8 and hold exactly the old text so nothing changes visibly. A test should pin each constant's decoded text, and check that fileReadFailure still puts the name and the error string into the message.